When a helper like writeSettings fails a check inside the startup tests, the test function keeps running. It then launches the client or installs handlers on top of a half-written setup, and the failures that follow bury the real cause. Each test should stop at the first helper failure.

In signalsQuitLikeTheMenu and quitShortcutSavesOnceAndEnds, writeSettings prepares the settings file. Its QVERIFY checks can only return from the helper itself, not from the calling test slot. So after a failed write, the test still reads Preferences::SettingsFile() and starts the program in one case. In the other it sets logging filter rules, installs the countSaves message handler and builds FakeDialogs. Those later steps pile extra noise on a setup that is already broken.

I'll check QTest::currentTestFailed() right after each writeSettings call and return early. That is the same guard I'm adding after helpers in the other test files. Turning writeSettings into something that returns bool would mean changing every caller, while the guard keeps the helper as it is. In the second test the return comes before qInstallMessageHandler, so no handler is left installed.